Replaying a trace never sends CAN FD frames. The replay skips and counts every recorded FD frame, even when its target channel is open as a CAN FD channel. Any frame that does get through is cut down to 8 bytes, with its FD and BRS flags dropped. FD frames should replay whole when the mapped channel is an FD channel: full payload, their DLC and BRS. FD frames bound for a classic channel should still be skipped and counted.

In `Replay::feed`, a frame is skipped and counted when it has no mapped channel, when it carries `kFd`, `kError` or `kSendFailed`, or when it was a refused send. So a recorded FD frame never reaches the sender. `prepareNext` also assumes classic frames: it keeps only `kExtended | kRemote`, caps the length at 8, sets the DLC equal to the length and copies 8 data bytes. Allowing FD frames through in `feed` alone would therefore send broken truncated frames, and both places have to change.

In `feed`, I keep the FD skip but apply it only when the target channel is not FD, using `options.fdChannels[to]`. That lookup must come after the `to < 0` check so the index is valid. I index by `to`, the mapped output channel, not by the recorded channel, because the output channel is what must support FD. `fdChannels` is probably a new `ReplayOptions` member filled from how each channel was opened, and whoever builds the options needs to check that it covers every mapped channel. In `prepareNext`, FD frames keep `kFd` and `kBrs` but not `kEsi`, since the controller sets ESI itself. Their length is capped at 64, their DLC comes from `trace::dlcOfLength`, and 64 bytes are copied. Classic frames behave exactly as before.

A test should replay one 64-byte FD frame with BRS and ESI to an FD channel and check that it arrives with flags `kFd|kBrs`, length 64, DLC 15 and identical data. The same frame mapped to a classic channel should be skipped, `framesSkipped` should be 1, and a classic frame should still go through.